Only the courier test fixture can queue a canned reply from the courier simulator, through its own static helper. Any other suite that drives the same simulator, such as the batch status refresh tests, has to build the scripted answer by hand or copy the helper. Scripting "answer the next request to this path with this status and body" should be something the simulator itself offers, with the same JSON content-type default. Every suite should then use that one entry point, so all tests script replies the same way and there is only one copy to maintain.

Today the courier fixture has a static `answer(method, path, status, body, contentType)` helper. It fills a `ScriptedAnswer` field by field and hands it to `sim().script(...)`, with the content type defaulting to "application/json". The follow-up tests in this file call it bare: `check` queues tracking replies on "/reports/orders/tracking" or "/reports/awb/tracking", and the label tests queue PDF bodies or refusals on "/awb/label". The token, transport and login-routing tests use it the same way.

The problem is where the helper lives, not what it does. Because it belongs to the fixture, only code that inherits from that fixture can use it. The batch refresh tests work through a static `s_sim` pointer. They need exactly this kind of one-shot scripted reply, sometimes two in a row for the same path: a 422 for the batch, then a refusal for a single id. I don't want a second copy of the helper in that suite, and I don't want that suite inheriting from the courier fixture just to get one function.

The simulator already owns `script()`, `reset()` and `log()`, so a convenience that builds and queues a `ScriptedAnswer` belongs there as a member of `CourierSim`. It keeps the same signature and the same "application/json" default. A free function in a shared test header would also work. But a member next to `script()` makes it plain that it is only sugar over that call, and any suite holding a simulator reference or pointer can call it. Once the member exists, I remove the fixture's static helper entirely. Leaving it in place as a thin forwarder would keep two spellings alive, and that is what I'm trying to end.

The semantics have to carry over exactly. An empty method still means "any method", and the label tests depend on that when they pass `QString()`. The default content type must stay JSON so the tracking and error-body tests behave as before. The label tests keep passing "application/pdf" explicitly, and the tests that feed a non-PDF body keep passing each case's own content type. Several answers queued back to back must still be served in the order they were scripted, because the batch refusal test relies on that. That ordering is the simulator's job through `script()`, and the new member shouldn't touch it.

The mechanical part is updating every caller. In this file that means `check` and the four label tests, now written as `sim().answer(...)`, with argument wrapping reflowed where the prefix makes the lines longer. The token tests (explicit login, rejected token, failed implicit login, trailing-slash base URL, the `LoginFailure` and `ServerError` parameterised tests), the login-routing test and the batch refresh tests through `s_sim->answer(...)` need the same treatment. After that I should search the rest of the test tree for any remaining bare `answer(` calls that would stop compiling once the fixture helper is gone.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The label tests should still write the 10 MiB binary PDF whole and replace it with the second one. A 404 refusal should still leave the path untouched, and a bad body should still fail. Tracking checks should still return the parsed status. The batch tests should still see their queued replies consumed in order. If any of these shift, the new member has built the `ScriptedAnswer` differently from the old helper, most likely through a wrong default content type or a dropped method.